The program has no way to show the page being built in a web browser. Nor can it open the published site once it is sent. Users want to preview their work in their real browser and visit their live pages. The program should also know whether an upload has succeeded in this session, so it only offers links to the live site when they would work.

The main window's header holds pointers to the pieces each stage owns, such as View, Files and Servers, all forward-declared and set to nullptr by default. Nothing there reaches a browser. I'll add three collaborators in the same style: TBrowserPreview for the page and its addresses, TSendWeb for the Send stage's web links, and TExecFile as the launcher that starts the browser through the desktop's opener. Keeping the launcher as its own object, not calling QProcess inline, lets tests put recording scripts on PATH in place of the real program.

I'll also add an Uploaded flag, false at startup. It marks that an upload has worked since the program started, so live-site links stay inactive until then. The attach calls in window creation are already wired. The Send stage presumably has to set Uploaded after a good upload, which I still need to check. Tests should pin down that nothing launches before an upload, and that the opener gets exactly the expected address.